Converting numbers between exponent and fixed notation gives wrong answers. A mantissa with more than one integer digit and a negative exponent comes out wrong: "12,5e-1" should read "1,25". Converting fixed to exponent should refuse text that is not a number when it has no decimal character, instead of building an exponent string from it. Small clean-ups nearby are welcome as long as behaviour stays the same.

For a negative exponent, ExponentToFixed strips the decimal character from the mantissa and writes "0", the decimal, |exponent| − 1 zeros and then every digit. That only holds when the mantissa has exactly one integer digit. With "12,5e-1" it produces "0,125" instead of "1,25". I want to split the mantissa into integer and fraction parts and move the decimal left by |exponent| places. If the shift is smaller than the integer part, the decimal lands inside the integer digits. Otherwise I write "0", the decimal, shift − integer length zeros, then the integer and fraction digits. I check the edges: "2e-3" still gives "0,002", a shift equal to the integer length ("12e-2") gives "0,12", and "0,5e-1" gives "0,05" as before. Tests should pin all of these.

In FixedToExponent, the branch for text with no decimal point takes find_last_not_of('0') and slices digits without checking that t is digits at all. I add an IsDigits check that calls ThrowBadNumber with the original text, which probably matches how other malformed input is refused; a test should feed it a non-numeric integer string. In SubstituteArgs, the used.empty() test is redundant because count is zero on an empty set, so I drop it without changing behaviour.